The workbench code and the ddhost commands each build a dd::KernelInformation directly and include the server headers. That ties them to one linked-in server. The host side should reach kernel information and the data model through a single connection point, so the server can be swapped or loaded separately.

Right now serverJson constructs a local const dd::KernelInformation and reads the StdMenuEntry values off it. The ddhost overview and info commands do the same, and Workbench holds its server_ by value. Because of this, every caller includes "server/kernel_information.h" and depends on the concrete server class. I want these callers to go through workbench/server_connection.h. That header should hand back an owning handle that each caller dereferences, which keeps the call sites almost unchanged: binding a const reference to *server leaves every info.X() call as it is. Workbench's server_ turns into a pointer obtained from connectDataModel(classes_), so its Init* and Compute* calls switch to ->.

The server's pictures now come back as host::Ptr<host::Picture>, so helpers like iconSize must take host::Picture instead of dd::Picture. Because the handle owns the object, it has to outlive the reference taken from it. A test should check that serverJson still yields the same library and menu entries for ids 0 through 13.